Running vexamor a second time today starts a second, independent instance instead of handing off to the one already running. We want the program to behave as a single GTK application. A second launch should bring the existing main window to the front, even when that window is hidden, and then exit cleanly without opening any window of its own. Every menu entry should also exist as an application action, so that menus and keyboard accelerators go through one path. Help in particular should open on F1 through the application.

The shell builds its windows and menus from kMenuEntries. Menu ids are handled somewhere in the shell, and an unknown id already does nothing. Nothing I can rely on ties those ids to a GtkApplication's action group or its accelerator table. The test fixture can reach a `shell.application()`, which probably needs exposing or reworking. A second launch has no path back to the running process. So I want the shell to own a GtkApplication with a stable application id. Each non-empty menu entry id should be registered as an action on it, and "app.help" should be bound to F1 through gtk_application_set_accels_for_action.

I prefer application actions over keeping the existing menu dispatch and bolting on a key handler. With actions, menu items, accelerators and remote activation all share one route. GApplication's uniqueness then comes for free through D-Bus. When the second instance finds the name already owned, it forwards "activate" to the primary and exits. The primary's activate handler must present the main window rather than build a new one. That way the open-window labels stay just "main", and a hidden window becomes visible again.

There are edge cases. Entries with an empty id are separators or submenu headers and must not become actions. Uniqueness only works with a session bus. If g_application_get_dbus_connection returns null, the test should skip rather than fail, and it should point at dbus-run-session. The build needs to pass the real binary path into the test, probably as a compile definition for VEXAMOR_APPLICATION_BINARY. The second process has to register quickly, but I give it a generous wait before concluding it hung.

The tests should pin down three things. First, every non-empty menu id is an action on the application. Second, "app.help" has exactly one accelerator, "F1". Third, a second real start works end to end. For that test I hide the main window and spawn the binary without reaping, then watch for it to exit with a successful wait status. Finally I spin until the main window is visible again and check that "main" is still the only window label.